The difficulty options stop at four levels. Even level 4 plays only by what its networks rate best, with no look ahead, so strong players have nothing tougher to face. A fifth choice, "Master", is wanted. It should play with level 4's networks, learning and stored data, and add a search that thinks ahead. It must stay compatible with data files that hold four levels. Any other level should turn it off, and a seeded table should replay the same way.

Today ComputerPlay carries a single ComputerDecider pointer, set through SetDecider. When one is set, the decider makes the choices. The cards, the position vectors and the learning carry on as before. That gives me the hook. I keep NUM_LEVELS at four, so the stored data needs no fifth block. Master then means level 4 with the decider pointed at a MasterDecider that the player owns, and it never becomes a new level with its own networks. I add a TOP_LEVEL constant (NUM_LEVELS - 1) on the class so the adviser code stops keeping its own copy. I also add PlayAsMaster(bool) and PlaysAsMaster(). PlaysAsMaster returns true only while Decider points at the owned Master.

There are some edge cases. A dialog opened in the middle of a search may turn Master off while the search is still on the stack. Switching off therefore only clears Decider, and the unique_ptr stays until the player goes. ChangeLevel and ReloadForConfiguration must turn Master off for any level other than the top one. The seed comes from the deck's random seed, so seeded games repeat. If Master is switched on during a hand, it starts from what the table shows now, but only once the deck is laid out. The difficulty dialog, the prefs and the choice mapping still need their updates, and those are probably elsewhere. The tests should check three things. Master keeps level 4's stored block. Any other level turns it off. A command or close request during the search stops it and makes no stale move.